Spectrograms have no plot title the way single spectra do. Only one finished spectrum gets a title and subtitle (method, window, width, exposure count). A spectrogram run, written as the rows of one matrix or as one file per exposure, should get a matching title line naming its source, settings, exposure count and outputs.

Today the header declares only DescribeOutput, which builds a PlotTitle from a WrittenSpectrum. That struct holds one output's width and exposure. A spectrogram has a different shape: a source path, a point count per transform, a number of exposures, and outputs named either as one matrix file ("run7.npz") or as a numbered range ("run7.001 ... run7.999"). I could force spectrograms through DescribeOutput by building a fake WrittenSpectrum. That would misreport the outputs, so I'm declaring a separate DescribeSpectrogram with the same optional parameters, spectrum options and rate defaults.

In the implementation, the subtitle names the multi method, "mc" when centred, and says whether each exposure is a row of one matrix or a file of its own. The "width N padded to M" text already lives inline in DescribeOutput, so I'm moving it into a shared helper so both functions say it the same way. Edge cases are a single exposure (singular wording), no Parameters at all, and uncalibrated spectra, which show the plain width. A test should cover both matrix and per-file wording, padding only when calibrated, and the Welch estimation suffix when calibrated.